Starting the program takes longer than it should. The main window does not appear until the remote version text has been fetched, and today that GET begins only once the main window's created event runs. By then the window and its controls have already been built, so the network wait is added on top of everything else. The request should run while the window is being made, so the two overlap. The window must still stay hidden and unskinned until the version answer is known. A version mismatch must still end in the update notice and exit.

At present, run() calls startLibrary() and then loadMainWindow(). The created event calls runStartupHandler, and that handler makes a blocking httpGet to settings.versionUrl. So the request starts only after the window exists. I want the GET to start early and keep its result for the created event to collect. I'll add a pending GET object that starts its request on a worker thread and hands the body over through take(). take() returns the body once, and a second call returns nothing. Application owns it and starts it in startVersionFetch(). StartupSettings gets a pointer to it, and runStartupHandler falls back to a plain httpGet when that pointer is null. Tests that skip the early start therefore keep their old behaviour.

The obvious spot would be to start the fetch before startLibrary(). I'd rather start it right after. The request loads WinHTTP and its modules, while the library's start-up loads GDI+, fonts and pictures. Running the two side by side probably just makes them compete for module loading. For the same reason, WinHTTP should be loaded on the worker thread at the first request instead of being imported. An imported WinHTTP would be loaded before the entry point on every start. The fetch member must be declared before mainWindow_ so it outlives the window that uses it.

The tests need to pin down three things. The server sees exactly one request, and it arrives before loadMainWindow is called. The created event does not ask again. On a match ("1") the window becomes visible and skinned, and the remote text is "1". On a mismatch ("2") the notice, the open of the download page and exit 0 all happen while the window was never shown. A small unit test for the pending GET should check the single hand-over of the body.